Image and canvas creation handles sizes that are not finite numbers badly. Today `createImage(Infinity, 2)` is refused as "exceeds the limit" and `createCanvas(NaN, 5)` as "empty", which describes the wrong problem. A handle also reports the size it was asked for, not the size it has: `createImage(2.7, 2).width` reports 2.7. Non-finite or non-numeric sizes should be refused up front with one clear message. Handles should report the whole-pixel size actually made. Colours beyond the float range should never leave infinite or NaN pixels. Every documented point and colour form should work wherever the docs say it does.

Right now the creating functions send whatever width and height they get straight on to the size checks, so a non-finite value fails whichever check it happens to trip first. Infinity fails the pixel-count limit, so `createImage(Infinity, 2)` says "output size Infinityx2 exceeds the limit of 268435456 pixels". NaN fails the emptiness test, so `createCanvas(NaN, 5)` says "size NaNx5 is empty". Both messages blame the wrong thing. The handle also stores the number it was given, so `createImage(2.7, 2).width` is 2.7. The image behind it is really 2 wide, because the natives take whole pixels.

I want one finiteness check that runs before the negative, empty and limit checks. It should live in the shared path used by `createImage`, `createColoredImage`, `createNoise`, `createCanvas`, `createSVGCanvas` and `Engine.animation`. Its message is "<name>: width and height must be finite numbers, got WxH", and for the animation the name is `Engine.animation`. A string like '10' should fail the same way and be shown quoted, as "10"x10, because silently coercing it hides mistakes. With the check placed first, the existing Infinity and NaN expectations change. The negative-size and over-limit messages for finite numbers stay exactly as they are. Nothing should be registered when a call is refused, so the handle registry should still be empty after all the refusals.

For the reported size, I'll make the handle take the dimensions the native produced rather than the ones passed in. Then 10.7×10.2 gives 10×10, and `Engine.handleDims` and `.width` agree. -0.5 truncates to 0, which is not negative, so `createImage(-0.5, 2)` makes a 0×2 image instead of being refused. That is worth stating in a test so nobody turns it into an error by accident. The SVG canvas is the exception. Its document keeps the fractional size (`width="10.5"`), so only the raster objects report whole pixels. The `ValueTypes` expectation for 2.7 becomes 2.

Colours need the same care. A component beyond the 32-bit float range turns into infinity when narrowed. I'd rather clamp it to the largest float on both sides than refuse it, because a finite JS number is a legitimate input. NaN is different: it has no sensible value. The script layer should throw "color must contain finite numbers, got …" with the colour as JSON, where NaN shows as null. The native `_createImageColored` should also clamp infinities and return -1 for a NaN entry, so callers that skip the wrapper can't get NaN pixels either. The colour and measure scripts are moving the same way. There, 1e39 no longer counts as "infinite", and extreme finite inputs must leave every value finite.

The documentation's Values section promises that every function taking a point accepts both {x, y} and [x, y], and that every function taking a colour accepts a name, hex text, a Pixel, or an array. I'm not certain every listed entry point actually honours that, so I'll pin each one. That covers getPixel and setPixel, both as methods and on Engine, plus blendAt, fisheye, swirl, kaleidoscope, rectFromPixels, rectFromCenter, the corners of stampAt, canvas gradients, and catalogue filter colour options. Some checks compare the tuple form against the Px form on the same pixels. A fractional tuple such as [1.9, 1.2] should read pixel (1, 1).

The tests should cover the refusal messages, an empty registry afterwards, and truncated sizes for all the raster creators and the animation. They should check the SVG fraction, that colour clamping lands on exactly 3.4028234663852886e38 with its sign, and the native's -1 for NaN. For errors, a short tuple should throw a TypeError reading "getPixel: Px tuple must be [x, y] with 2 finite numbers, got [1]". A scalar where blendAt expects a point should be rejected, and so should an unknown colour name.